The C++ sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, `public:` and `private:` sit at column zero, some short functions are crammed onto one line, and long signatures and expressions wrap much earlier than the rest of the code does. Running the project's formatter over a file produces unrelated churn, which buries real edits in review. I want every file brought to the agreed style in one pass, with no change in behaviour, so that later changes show only what they actually change.

In this file, the anonymous namespace and the classes `CHiddenFaces` and `CBoxBatch` put their opening braces on the declaration line, and their access specifiers start at column zero. `CVolumeLists::Start(const CCoverageVolume&)` is a single-line definition. The signature of `CVolumeLists::Paint` breaks after the first parameter even though `VolumeDisplay display` fits on that line. The other sources I am touching have the same habits: the `CSceneRenderer` constructor puts one initializer per line, conditions split early, and trailing comments in a struct are misaligned.

The cause is that the code was written against looser or older formatting rules than the ones we now want. The target style puts braces on their own line for namespaces and classes, including `namespace CLI` and `final` classes. It indents `public:` and `private:` by two inside four-space class bodies and gives every free or out-of-line function body its own lines. It packs wrapped arguments and initializers up to the column limit instead of breaking early. Structs such as `RigSceneResult` and `CameraValues`, and one-line enums like `GridStatus`, keep their braces on the same line, and short inline accessors inside a class body such as `LayerIds()` stay on one line. I don't want to hand-edit toward that. I will let the formatter rewrite everything in one pass, so the result is exactly what the tool will reproduce from now on. Fixing files piecemeal as they get touched would keep mixing layout noise into functional changes for a long time.

The rule for this work is that only whitespace and line breaks move. Comments, identifiers and tokens stay exactly as they are. That includes the long comment blocks above `CHiddenFaces` and `CBoxBatch`, which the formatter should leave alone. I need to check that no comment gets reflowed in a way that changes its meaning, and that no macro or preprocessor line gets mangled. Headers and their sources should be formatted together so declarations and definitions read alike.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The lasting check is that running the formatter again over the tree produces no edits. If a check like that can run in CI, it would keep the codebase from drifting back.